Building with clang++ on x86-64 Linux fails when the glibc header <sys/platform/x86.h> is present, because clang++ rejects that C header. The build should work under clang, and BMI2 detection at runtime should still work there.

Right now, on x86-64, the file includes <sys/platform/x86.h> whenever __has_include finds it. When KORVANE_HAS_BMI2_VARIANT is defined, cpuHasBmi2 is built on CPU_FEATURE_ACTIVE(BMI2) from that header, and only falls back to __builtin_cpu_supports("bmi2") when the header is absent. Under clang++ the header exists, so it gets included, and clang++ rejects it. A header-existence check is therefore not enough to decide whether the include can be used.

I'm adding a !defined(__clang__) guard to both the include and the matching #elif in the cpuHasBmi2 selection. Both conditions have to stay identical. If only the include were guarded, the #elif branch would still pick CPU_FEATURE_ACTIVE with no header behind it. Under clang, cpuHasBmi2 then uses the __builtin_cpu_supports path that already exists, which clang supports. GCC behaviour stays the same. I'm not dropping the glibc path everywhere, because GCC still handles that header fine. A test should build under clang++ with the header installed and check that cpuHasBmi2 compiles and returns the real BMI2 state.